The destructor and Reload() of CJsonConfigurationFileBase are written as three-line bodies, while the project's formatting style puts trivial one-statement functions on one line. The file should be brought into line with that style so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

Right now the destructor of CJsonConfigurationFileBase calls Save(), and Reload() returns the result of Load(). Each is spread over three lines: the signature and brace, one statement, and the closing brace. A formatter that allows short functions on a single line would probably fold both, so the file does not match its output as it stands. This is purely a layout problem. I want each body on one line and the same calls kept: Save() in the destructor, return Load() in Reload(). I am not touching the mutex handling in SaveAndReload or anything else around it, and no header or caller needs to change.

No new test is needed. The existing tests for saving on destruction and for Reload should still pass, and re-running the formatter on the file should leave it unchanged.